The short-file benchmark against ffmpeg does not measure what the app really does. Its little-endian AIFF-C case ("aifc-sowt") writes files with an ".aifc" extension, but the program only opens AIFF-C files under the AIFF names, so that row does not time a real conversion. Also, the benchmarks start without the memory setup the app applies at launch, so their timings include allocation costs the app does not pay. I want every row to time a conversion the app can perform, under the same conditions the app runs in, so the ratios against ffmpeg can be trusted.

The `formats()` table lists each case ffmpeg encodes: a name, a file extension, codec arguments and two flags. For "aifc-sowt" the extension is "aifc". The comment explains why this case exists: ffmpeg writes AIFF-C with "sowt" for little-endian samples, which plain AIFF cannot hold. The program, however, opens AIFF-C only when the file has an AIFF name. That row therefore probably ends in a failed open or some other path, not a conversion, and its time and ratio against ffmpeg say nothing useful.

The fix belongs in the benchmark, not the program. Teaching the program to accept ".aifc" would be a product change, and this benchmark exists to measure the product as it is. I keep the case name "aifc-sowt", so the printed row still says what the file contains, and change only the extension to "aif". I'll add a comment saying the name is chosen so the program will open it. ffmpeg probably picks its muxer from the extension. ".aif" should select the AIFF muxer, which still writes the "sowt" AIFF-C the comment describes. I still need to confirm that, and also check whether files encoded on earlier runs are cached under the old name and could be picked up again.

The second gap is memory. At startup, `DunmoorApplication::initialise` calls `common::ProcessMemory::keepFreedBuffersForReuse()` right after `installCrashHandler`, so the conversions' freed buffers are kept for reuse. The benchmark's `main` goes straight to `minuteofaudio::runBenchmarks`. Every conversion then pays allocation costs the real app avoids, which weakens the comparison with ffmpeg, especially for short files, where setup is a large share of the time. I'll make the same call first thing in `main`, before any benchmark runs, with a comment tying it to the app's startup.

The other benchmark executables have their own `main` and need the same call and include. One of them also needs ffmpeg's time per file added into `ffmpegThisRound` explicitly, instead of passing the round total into `ffmpegprogram::convert`. That is probably so each call's seconds are summed, not overwritten. I'll also rewrap a few long lines in this file (the source-file name, the `printf` row, the "above_1" counter) to fit the formatter's width. Their behaviour stays the same.

To check the result, I'll run the short-file benchmark and confirm that the "aifc-sowt" rows produce ".aif" files that the program converts without error, with a real time and a nonzero ratio. I'll also confirm that the memory call runs once, before the first conversion, in every benchmark binary. A useful comparison is to run the benchmarks with and without that call and see that the short-file timings move toward what the app actually achieves.